The plug-in loader still reports failures the old way: the caller passes a string for the error text and gets back a null module or a false flag. Most of the command-line host now reports failures through its shared Result and Status types, so the loader is the odd one out. Callers have to juggle an extra string and cannot pass a loading failure straight up the way they pass other failures. The loader should report failure the same way the rest of the host does. The message texts users see should stay exactly as they are today.

Today `PluginModule::Load` takes a `std::string* error` and returns a bare `std::unique_ptr<PluginModule>`, with null meaning failure. It fails in three ways: the path does not exist, `dlopen` refuses it (the `dlerror` text is added, or "unknown reason" when there is none), or one of seven entry points is missing. The file-local helper `Find` writes "plug-in PATH lacks the entry point NAME" into the out-string and returns false. The seven lookups are chained with `&&`, so the first missing name stops the chain. Other files in the codebase have already moved to `Result<T>`, `Status` and `Fail(...)`, so the loader should follow the same pattern.

I want `Find` to return a `Status` and `Load` to return `Result<std::unique_ptr<PluginModule>>`. Each early exit becomes `return Fail(...)` with the same message text. I could keep the `&&` chain by testing each `Status` in turn, but then I would have to hold on to the failing one to return it, which gets clumsy. Instead I put the seven `Find` results into an array of `Status` and return the first failure in order. Elements of a braced initializer are evaluated left to right, so the order in which entry points are reported stays the same.

There is one change in behaviour. All seven `dlsym` lookups now run even after one fails, and the slots that are found get filled. This should be harmless: on failure the freshly built `module` is dropped when we return, just as it was when we returned null before, and its destructor presumably closes the handle. Returning the `unique_ptr` on success probably converts into the `Result` implicitly, but I still need to check that this compiles. I also want to confirm that `entry.failure()` converts into a `Result` of a move-only type. Both the `kExt` and the Finale family names keep their exact strings.

Anything that calls `Load` has to change, probably in the command-line host where plug-ins are opened. These callers should stop declaring a local error string and test or forward the `Result` instead. The declaration in the header needs the new signature too. I also need to look for any other caller that relied on getting a null pointer back.

Tests should pin down the three messages word for word. A path that does not exist should give "plug-in PATH does not exist". A file that is not a loadable library should give the "cannot load plug-in" prefix. A library that lacks some entry points should name the first missing one in the fixed order, beginning with `main`, and this should be checked for both families. A complete plug-in should still load and give back a usable module.